With per-user registration switched on, a script's HKCR blocks are supposed to land under HKCU\Software\Classes. Some scripts still write to the machine-wide classes root. This happens when a brace sits inside a key name or value, when a quoted brace appears, when a substitution such as %ROOT% produces the root name or joins it together, or when the root name is padded with characters such as soft hyphens. Every block the run treats as the classes root must be redirected. A script that cannot be read safely must fail before anything is written.

Today the redirection is built into the substitution loop. At each raw script position, the PerUserRedirection helper looks at one character. It follows quotes, counts `{` and `}` to track a nesting level, and at level zero at a token start it asks ClassesRootTokenLength whether the following text is a classes-root name. That is a second, hand-written reading of the script, and it does not match the reading the run does later. A brace glued inside a token like VoltwiseA{b, or a brace used as a value, changes m_level even where the tokenizer sees no block. After that the real top-level HKCR is no longer at level zero and passes through unchanged. The check also runs on the unsubstituted text, so %ROOT% or HK%E%CR never looks like a root there. On top of that, ClassesRootTokenLength gives up past kLongestRootName (32) characters, so a root spelled with a run of soft hyphens that LookupRootKey still resolves to HKEY_CLASSES_ROOT gets through.

Adding more cases to the character scanner would only make the two readings drift apart again. The parser already knows exactly where tokens and blocks start and end. So I split PreprocessScript into two stages. SubstituteScript does the substitution and nothing else, and stays const. RedirectClassesRoots runs afterwards on the substituted text, and only when m_perUser is set. It walks root blocks with the real NextToken and ProcessKeyList in recovery mode, which touches no registry. For each block it reads the root token and the opening brace, then lets ProcessKeyList consume the entries down to the closing brace. If LookupRootKey on the root token gives HKEY_CLASSES_ROOT, I copy the text before the root, then the per-user opening, then the entries, then the per-user closing. The block's own closing brace is copied later with the remaining text.

To do that I need to know where each token starts in the text. I add an m_tokenStart member, which NextToken will probably have to set. I change the per-user opening constant so it ends with Classes' own `{`. The block's original opening, and whatever follows its brace, is replaced rather than kept. Nothing is glued to a quoted root any more, so the old space-insertion logic goes away. The three opening braces are balanced by the two in the closing constant plus the block's original `}`. Because the helper reuses m_cursor, I reset it to nullptr afterwards. PreprocessScript loses its const. The header gains the new declarations and m_perUser. RunScript probably needs to set m_perUser before preprocessing, in place of the old IsPerUserRegistrationEnabled call here.

Edge cases come next. If the reading fails, for example because a token is malformed or nesting goes past kMaxBlockDepth, that failure propagates out of preprocessing. The run then refuses the script before it writes anything, and the error is reported only once. If a root is not followed by `{`, I stop and copy the rest unchanged. The run then fails at the same point. Recovery reads blocks the way unregistration does, so it can disagree with registration. A block after Delete is the known case. There a classes root can stay hidden. I rely on the per-block root check to refuse it and on the journal to take back earlier blocks, and I want a test that proves that path.

Empty or whitespace-only scripts skip the loop and come out unchanged. Text after the last redirected block is appended as it is.

The tests should be one parameterised case per former escape: brace inside a token, quoted brace, brace as value, substituted root, root joined by substitution, and root padded with soft hyphens. Each should succeed, leave HKLM\Software\Classes byte-for-byte unchanged, and put VoltwiseK in the user classes. The Delete-hidden case should fail with E_ACCESSDENIED and leave HKCU\Software as it was. All cases should then unregister cleanly, again without touching the machine tree.